Opening an old database can run a long chain of schema upgrade steps, and today the caller gets no sign of how far along it is. The caller should be able to receive step-by-step progress, done out of total, while an upgrade runs. A database that is already current should report nothing.

Right now `SchemaUpgrade::UpgradeSchema` walks the chain in `runLocked` with `UpgradeSteps::from` on a Firebird engine and only returns an `Outcome` at the end. `DatabaseStartup::Open` calls it with no options, so a desktop or service caller cannot show anything during a slow upgrade. I want a progress callback on `SchemaUpgrade::Options` that gets (done, total). Total comes from counting the chain up front from the starting version, in a new `stepsFrom` helper. The callback fires before each step and once more at the end. When total is zero (already current, or not Firebird), it stays silent, so callers never see a 0/0. `Open` gains a defaulted `UpgradeProgress` parameter that it forwards, and existing callers keep compiling.

The test upgrades to 7070 first, then runs the rest with a callback. It pins six steps, reports of exactly 0..6 out of 6 in order, and no reports on a second run against the now-current database. One edge case: a `stopAt` limit ends the run early, but total still counts the whole chain. It probably needs a look later.